Editing commands can nest topics deeper than the map files can be read back. Moving a branch under a deep topic, adding a child, inserting a parent, pasting, dropping text or adding an image as a topic can all push topics past the depth limit. The resulting map is then refused by every reader, including this app when it reopens its own file. These edits should be refused before they happen, with an editor notification that says why, so a map can never be saved in a form that cannot be opened.

Today setParent on MindMapNode only refuses the node itself, its descendants and nodes of other maps, through acceptsParent. Nothing limits how deep the moved branch ends up. The constructor also calls setParent, so every new topic and every topic read from a file goes through the same path. I want the depth rule on user moves and not on construction. Readers already measure depth before they build topics, so a loaded topic may be placed without a check. I split the bare placement into a private placeUnder, which the constructor uses. setParent then adds a depth check, skipped while _isLoading, which compares the parent's nodeLevel with the height of the moving branch.

That height comes from a new branchLevels. It counts 1 for a leaf and walks the subtree with an explicit stack rather than recursion, because the trees in question are the overly deep ones. setParent returns silently when the check fails. Commands that create topics must warn the user first, so MindMap gets acceptsLevelsBelow, which reports the failure through presentErrorAlt. A nullptr parent maps to level -1, meaning a central theme.

The callers are paste, topicForNewChild, textDropped and addImageAsTopicWithHash, each adding one level, and insertNode, which pushes the node's whole branch one level down. The drop check has to run before pushStateToUndoManager, otherwise an empty undo step is left behind. Tests should cover: a move that exceeds the limit leaves the parent unchanged; loading a file at exactly the limit still works; branchLevels returns 1 for a leaf; and a refused paste or insert shows a notification and pushes no undo step.